A host project with many tracks of the plug-in holds one instance per track, and most of those never open an editor. Today there is no way to measure what such instances cost in memory. The benchmark suite only times audio blocks, construction, destruction and bank save/restore. We want the suite to report the process's resident memory before and after building ten instances with no editor, plus the peak. That gives a baseline for keeping editor-only resources, such as decoded pictures and fonts, out of instances that never show a view, and it will show a regression if that slips.

The benchmark file already builds processors with a CountingMidiDevice for its construction and destruction timings, but nothing reports memory. The related work moves the artwork pictures into a shared store that an editor fills, and keeps the embedded font look out of processors that never open one. The tests check that artwork slots stay null without an editor. Those tests pin down behaviour, but they say nothing about how many megabytes a real multi-track project saves. So I want a number next to the existing timings.

The simplest source on the target is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark, both in kB. I'll read a named field, convert it to MiB, and return 0 if the field is missing, so a platform without it still runs. The case records RSS before, RSS after building ten processors, and the peak, all as counters. It runs with a single iteration, since repeating it would mostly measure allocator reuse. Tearing the instances down happens with timing paused, so the reported time is the construction of the ten and the reads of /proc/self/status only.

There are caveats. VmHWM belongs to the whole process, so earlier benchmarks in the same run inflate it. The comment has to say to run this case alone with --benchmark_filter=TenInstances. RSS before is also affected by whatever earlier cases left resident. The numbers are for comparing runs, not absolute claims. Nothing else in the file needs to change beyond the opening comment, the includes for fstream, string and vector, and the registration line. The correctness side, that no pictures are decoded and no font look is installed, is already covered by the engine and editor tests, so the benchmark only has to report.